The function that maps a script value type to its user-facing word (number, string, userdata, table and so on) is a long switch with one case per type. It should be much shorter and read like the other type lookups, while returning the same word for every type.

Today `typeWord` switches over every `VarType` and returns a Lua-style word. `None` gives "not", `Int` and `Float` give "number", `Raw` and `Pointer` give "userdata", and `Array`, `Multi` and `Table` give "table". Anything that falls through gives "unknown". I am turning `ScriptEngine::typeName` into a table indexed by the enum value, so `typeWord` can take the same form. I will index a static array by the enum cast to `size_t` and return "unknown" when the index is past the end. That keeps the fallback a switch had for stray values.

The risk is that the table now depends on the declaration order of `VarType`. I infer that order to be None, Int, Float, String, Raw, Bool, Pointer, Array, Multi, Table, Function, but I still need to check it against the enum itself. With that order, "userdata" sits at both the `Raw` and `Pointer` slots, and "boolean" sits between them. A new type added to the enum will silently need a table entry, so the comment notes the ordering. A test should check every `VarType` against the word the switch returned, and check that an out-of-range value gives "unknown".